The config window's text and check boxes are rewritten on every refresh, even when nothing about them has changed. Only controls whose model state has changed should be redrawn. A master check box the model refuses to clear must still show ticked.

Today `RefreshControls` walks every text box and check box and pushes the model state into each one. It calls `setText` only when the text differs, but it still calls `setChecked` and `ApplyCommon` every time. Other kinds of control probably already skip this through `Changed`, which I take to compare the model against what `drawn_` says is on screen. Adding that same check here is the obvious step, but on its own it breaks one case. Suppose the user clears the last ticked master box and the model sets its value back to 1. The model then matches the cached drawn state, so `Changed` reports nothing, and the widget stays unticked.

So the `textEdited` and `clicked` handlers must erase the name from `drawn_` before sending their work to the sink. Any user edit means the widget no longer reflects the model, and the next refresh redraws it whatever the model decides. Text boxes get the same erase for consistency. The test should clear each ticked box among Key_OnT, DL_OnT, Del_OnT and CPU_OnT in turn, then check that CPU_OnT, the last one cleared, shows as ticked again.